The install window works out its download percentage and "megabytes done" label with its own inline arithmetic. The tested helpers disagree with it: they lack the single-precision rounding fix and the saturation for huge counts, and they take a fractional percentage. The window, the download code and the tests should share one tested computation and show identical figures on every architecture.

Today `CProcessWnd::SetProgress` clamps negative counts to zero and treats a zero total as 1. It forces the percentage through a volatile float so x87 rounds like SSE, caps it at INT_MAX, then scales `m_totalMB` by that float to get the megabytes label, capped at INT64_MAX. None of that is exercised by the tests. They cover the installer progress-math `ProgressPercent` and `MegabytesDone`, which lack the volatile store and the caps. The download-side `vorn::ProgressPercent` is a third copy, also without them. I will give the download one the volatile store and INT_MAX saturation and let the window call it. I will drop the duplicate from the progress-math file and have `MegabytesDone` take the whole `percent` with the volatile rounding and INT64_MAX cap. The negative clamping stays in the window.

One subtlety: the label is now computed from the truncated percent, not the fractional one. The function returns early unless the percent changes, so the label already moves in whole-percent steps, and tying it to the shown percent keeps the two consistent. The window's includes for the download header still need a look. Tests should pin down that a zero total with a 6 GiB count saturates to INT_MAX. They should also check `MegabytesDone(85, 100)` gives 85, `MegabytesDone(0, 100)` gives 0, and the existing 50% cases keep their figures.